The RIFF/FORM carver accepts a file on the strength of its header and declared size alone. A bare "RIFF…WAVE" header over unrelated data claims everything inside the declared range and hides the files that are really there. The carver should only report a form as a file when the chunk that identifies that form is actually present. For WAVE that is a PCM format chunk.

Right now the RIFF carver reads the identifier, the size in the kind's byte order and the form type, then takes the declared size on trust. The header-only window test pins this: a WAVE header padded with zeros is carved to 0xFFFFFFF0 + 8 bytes while reading no more than 12 bytes. That is the false positive I want gone. Asking for the form's identifying chunk means reading past the form type: the "fmt " chunk's header and its 16-byte body, plus the next chunk's header. For AVI, WebP and AIFF it means the hdrl list, a VP8L chunk and COMM instead. The 12-byte bound no longer holds.

I still want the carver to avoid walking the body of a 4 GiB declared range, so the window test keeps its shape. The wave fixture gets a real PCM fmt chunk, and the bound becomes 44 bytes: the 12-byte header, the 24-byte format chunk and the 8-byte header of the chunk after it. The test keeps checking the same matched length. The RIFF unit helper also needs to emit identifying chunks plus a JUNK filler, and its expected lengths need updating.